The keishin check sheet has two problems. First, when a company has more business types than the form's thirty rows, the extra types are dropped with no sign on the printout that anything is missing; the sheet should say how many are left out. Second, the vertical rule between the two sub-columns under the "完成工事高" caption cuts through the caption itself. It should part only below the caption, the way the staff columns already do.

Today the caller walks the KeishinList items, skips items 9 and 10, maps the rest onto rows 1–30 and breaks out as soon as a row passes 30. Anything beyond that vanishes without a trace. I want the loop to keep going and count the items that have no row, then pass that count to a new drawing routine in the check-sheet code. That routine draws nothing for zero. Otherwise it prints kvMoreText(leftOut) left-aligned in the blank band between kRowsBottom and kTotalsTop, from x 330 up to just short of kTradeX2, so it sits under the last type's name. It uses leftFit, which is why CanvasCompose.h is needed. I considered squeezing the note into row 30's name cell, but there is already an empty band closing the rows, so placing the note there avoids crowding a real entry.

The form fix is separate but in the same function. kAverageX2 currently sits in the loop of rules that run from kTop to kTotalsBottom. I take it out of that loop and draw it from kGroupRule instead, so "完成工事高" reads as one caption over its two sub-columns. The other rules stay as they are.

A test should check that a fixture with more than 32 items produces the "ほか n 件" text with the right count and nothing beyond row 30. It should also check that the layout check finds no cut-off text in that band.